Sheet records are written and read with their own CSV code instead of the project's shared CSV code, so the two can drift apart. Reading also trusts whatever decimal separator a record names, even one the command lines would refuse, and it accepts the typed-perimeter check on an "ec2" page, where that check cannot exist. Records should be strict and consistent with the rest of the tools.

Right now the record code has private appendCell/appendRow helpers, which quote a cell holding ';', '"', CR, LF or a leading BOM. A readRow reads one row and turns an open quote or a missing line end into a cut-off fault. I want to drop these in favour of the reader and writer in csv.h and update the header comment to say so. The reader's errors then need mapping back to record faults. "unterminated quoted cell" becomes cut-off, "invalid UTF-8" becomes malformed, and for any "line N: …" error I add one to N, because csv.h counts from the header and the record counts from its title line. I still need to check whether csv.h quotes a BOM-leading cell as the old helper did.

readSheetRecord should reject a recorded separator that isUsableSeparator refuses, and it should throw BadText for it. The wording after "must be" has to match what the command lines say, so the rule text belongs in one shared constant here. For the checks, I am adding a page-aware recordCheckOf that names no check for "typed-perimeter" on "ec2". Callers that know the page probably need to switch to it. Tests should cover a digit or quote used as separator, typed-perimeter on ec2 versus bds, line numbers in malformed errors, and an open quote reported as cut off.